When the program ends, whether through the tray menu's «Выйти» or by being killed, nothing checks that a sync run it started (the run still held) ends with it, together with every process in that run's group. A client or a scheduler command that outlives the program can go on working after the next start. We want end-to-end coverage that the run's process dies and its whole group is gone, for both ways the program can end.

This test helper header already knows how to find the tray owner on the bus, read its menu with read_menu, and send a click event. It also offers kill_program, wait_until and name_has_owner. What it lacks is one step that quits the program from the tray the way a tray host would, plus a shared check afterwards. The sync end-to-end test is going to loop over quit and kill, so I want a single helper that takes the mode and the run record the test sync client wrote. That record holds "pid" and "group" in a support::Json. The helper then expects testing::process_dies on the pid and testing::group_ends on the group, and prints the record's dump on failure. That means this header needs support/json.hpp.

To quit from the tray, I look up the owner of app::kIdentifier. I wait until the menu has its three entries, since it only exists after the setup hook has run. I assert that the third entry reads "Выйти (синхронизация остановится)", click it, and wait until the single-instance name has no owner. Checking the label ties the test to the real quit item rather than to its position alone. Waiting for the name to be released makes sure the process checks run after the program has actually let go. The kill path uses kill_program directly. The legacy tests stop killing child pids themselves and instead expect them to be gone already.